The unsent-session journal only records a built-in level's numeric id next to each kept session. Levels the user saves under their own name keep their history in a separate file named after their uuid. A session practised on such a level therefore cannot be journalled and replayed into the right history. It either gets lost or lands in a numbered file that nothing reads. Journal entries should name a saved level by its uuid so that replay puts them into that level's own history. Existing journal lines for built-in levels must still read as before.

Today `formatLine` writes a kept session as the level id, a blank, then the session line. `parseLine` reads everything before the first blank with `std::from_chars` and accepts the line only if the whole token is a number. `replayNow` groups the entries by that `std::int64_t`, loads each level's stored sessions through `m_storage.load(level, …)`, writes them back, and keeps the entries of any level that failed. Storage is now addressed by a `HistoryFile`, not a bare id. A saved level's file is `my_<uuid>.txt` and a built-in one's is `sessions_<id>.txt`. The journal's id-only key cannot say which of the two to touch.

The numeric id a saved level carries at runtime is not enough to record. The file name comes from the uuid, so the journal has to store the uuid itself. I tag the token with a `my_` prefix followed by the uuid without braces, which mirrors the file name. Parsing then sees at a glance which kind of entry a line is. A line whose first token is a plain number keeps its old meaning, so journals written earlier still replay. On reading a `my_` token I rebuild the numeric id from the uuid with `savedLevelId`. That way `KeptSession` keeps a usable `levelId` beside the new `savedId`. I could have added a separate field to the line, but that would change the layout for every entry. It would also break older lines.

`replayNow` and `keptSessionsOf` should then key by `entry.file()` rather than by `levelId`. Keying this way keeps a saved level and a built-in one apart even if their numbers happened to meet. It also passes the right target straight to `m_storage.load` and on to the save. `HistoryFile` must be ordered and comparable for `std::map` and `std::set`, and `KeptSession` needs the `savedId` member and `file()`. Both live in the other files.

There are a few edge cases. A `my_` token whose remainder is not a valid uuid makes `QUuid::fromString` return null, and I reject that line like any other malformed one. `formatLine` writes the numeric form whenever `savedId` is null, so a null uuid is never written under the prefix. The `blank <= 0` check still guards against an empty token before `first(blank)` is taken.

Tests should pin down a few things. A saved-level entry should survive `formatLine` then `parseLine` with the same uuid, derived id and session. A numeric line should still parse unchanged. `my_` followed by garbage should be rejected. Replay should append saved-level sessions to the `my_` file and not to a `sessions_` file. When one file fails, only that file's entries should stay in the journal.